The live frame rate in the status bar is wrong. It measures how often GetIRImages gets called, not how many frames arrive, so it reads badly and keeps showing a stale number after frames stop or the link drops. The pane should show the real frame rate and fall back to its no-camera text when frames stop or the link drops.

Right now pull() times every GetIRImages call. MeasuredRate::add turns each duration into a rate, replacing rates above 78 with 60, and every 60th call it posts the average as a FrameRate event. Calls that deliver no frame still count. Nothing ever clears the value, so after closeConnection or a freeze the pane keeps the last number. I'll count only successful frame packets over a window and divide by the elapsed time. The awkward part is that the event has to be able to say "no rate". A value of 0 would be ambiguous, so I'll use code: 1 means value carries tenths, and 0 means there is no rate.

A small postRate(std::optional<int32_t>) helper in the header builds that event once. pull() uses it for a measured rate, for an outage, and after an error closes the link, where it also resets the measurement. The window's handler maps code 0 to the pane's pre-camera text. Because the receiver may block and post nothing at all, it also needs a timer of its own.

The end-to-end test should check only FrameRate events with code 1 for a positive value. A view test should check that roughly 30 Hz shows from the simulator and that it drops back to 0.0 Hz after freezing.